The advanced repair, which takes a healthy sample from the same camera, is slower than it needs to be on files whose index is lost. It first reads the whole sample through libavformat. Only after that does it open the damaged file and start scanning the media data. On large recordings the user waits through both steps one after the other. I want the damaged file's opening and scanning to run while the sample is being learned, so that they overlap. Results, return codes and log messages must stay as they are today.

Today `Repair` runs the advanced path strictly in sequence. `ReadSample` learns the sample through libavformat, and an unreadable sample ends the repair with `kMp4SampleUnusable`. If the sample reads, it logs the "name damaged -> out" line and calls `RunRepair`. That function opens the damaged file with `OpenDamagedFile` and decides whether the file's own index is known: either a moov was found, or the file shows no MP4 box at all. When there is a sample and no known index, it goes to `RebuildIndex`. All of the damaged file's I/O waits for the sample's learning to finish, even though the scan of a lost-index file mostly needs only what the sample's own index says.

My plan is to read what the sample's index tells into a `SampleProfile` without libavformat (`ReadSampleIndex`). Then I can begin the media-data scan on a second thread while `ReadSample` runs on the calling thread. I will move the file opening out of `RunRepair` so its caller owns the `DamagedFile`. I will also pull the index test into a small `IndexKnown` helper, because the worker thread and `RunRepair` both need it. A new `AdvancedRepair` uses `std::async` to open the file and, only when the index is lost, calls `BeginEarlyScan` and `ContinueEarlyScan`. The resulting early scan is handed through `RunRepair` to `RebuildIndex`, which can pick up the records already found. The quick path opens the file itself and passes an empty early scan.

I am choosing this over other options for a reason. Parallelising inside `RebuildIndex` would come too late, because the sample is already fully learned by then. Starting the scan only after `ReadSample` gives nothing. Giving the early scan a cap on its buffered records keeps memory to a few MiB. The scan then waits for the learning instead of racing ahead, and the rebuild takes over as the learning frees its memory.

Synchronisation and edge cases need care. The worker fills `damaged` and `early` by reference, so I touch neither until `opening.get()` has returned; the future's completion orders those writes. The worker has to learn when the learning is over, so I use an atomic `learnt` flag. I set it from a scoped destructor, so it is raised even if `ReadSample` throws inside the library's exception guard. Otherwise the scan could sit waiting and the future's destructor would block forever. For the same reason I always join the worker before acting on the sample's result, including when the sample is unreadable. Error precedence stays as before: an unreadable sample reports `kMp4SampleUnusable` before any open failure. The Info line is still logged only after the sample reads, and before an open failure is reported. If `BeginEarlyScan` cannot read the sample's index, it returns null, and the rebuild probably falls back to scanning on its own.

Elsewhere, `RebuildIndex` needs the extra parameter and must consume the early records. The interleaving study in `StudyPackets` moves into an `InterleaveStudy` class, so the index-based reading of the sample can build the same sound-run and video-gap figures. I should check that `soundFirst`, `largestSoundChunk`, `soundChunkBytes` and `largestGapBetweenVideo` come out identical after that move.

Tests should pin down the following. A lost-index repair with a sample produces the same output and report as before. An unreadable sample returns `kMp4SampleUnusable` without hanging, even when the damaged file is large and the scan has hit its record bound. An unopenable damaged file still returns the open error. A file with a known index starts no early scan and still goes through stream copy. Running the same case repeatedly should stay stable, to catch races.